When switching the eVyn variant in the price list viewer, the register list (CbFilter and the page captions) sometimes keeps showing the old variant's chapters. This happens when no speed switch button is visible for the new variant, and it means pages like a third chapter that only variant 2 contains never appear. Switching variants should always refresh the registers for the new variant. Separately, the three view tabs elide their captions when space is tight, so users can't read the full name. Hovering a tab should show its full caption.

In SetActiveEvynVariante, once the frame is created, I call FillCbFilter and UpdateSpeedSchalter, then look for the first visible speed switch among SbSpeedSchalter. If I find one, I click it through SbSpeedSchalterClick, which probably refills the register list for the current variant as a side effect. If none of the buttons is visible to the frame, the loop runs out and nothing updates the registers. The list then still holds the previous variant's pages. The filter combo gets refilled, but that alone does not rebuild what the register shows.

The fix is to remember whether a switch was clicked and, if not, call CbFilterChange myself so the register list is rebuilt for the new variant. I could call CbFilterChange every time, but when a switch is clicked that would refill twice. It could also fight with the switch's own selection, so I keep the fallback only for the no-switch case. I'll fold the existing break into a loop condition driven by the same flag, which keeps the "first visible button only" behaviour. I still need to confirm that CbFilterChange reads the active variant and not some stale state. The else branch for a not-yet-created frame stays as it is.

The tab issue comes from the tab bar being set to expand, with no scroll buttons and ElideRight. Narrow windows truncate the captions, and nothing shows the full text. I'll set a tool tip equal to the caption when the tabs are added. SetLanguage later replaces the texts (Preise EUR or CHF, Produktinformation, Gesamtansicht), so the tool tips have to follow there too, or they would keep the German defaults. Putting the three texts in a small array and looping sets text and tool tip together, so the two can't drift apart.

A test should open the main window on the demo data, where only the second variant button is visible, and check that "Seite 3" is absent before the click. After clicking that button it should check that the variant menu item is checked, that the ini default and ActiveEvynVariante are both 2, that the captions now include "Seite 3", and that CbFilter offers "Zuschlaege". That pins down that the register list follows the variant switch.